The editor's end-to-end coverage only follows the happy path: open it with the host's "config", type a script, run it, and see it stored and shown. Nothing checks what happens when a user changes the language picker and then cancels. That is a common way to back out of an edit. If cancelling leaked the new mode, or a rewritten script or arguments, into the settings or the running widget, nobody would notice. I want a real-desktop test showing that picking another language and then cancelling leaves the stored mode, script and arguments untouched, and that the widget keeps running the same script with the same arguments.

Right now the single editor test does everything inline. It sends "config" to the launched module, polls xdotool until a visible window named "Pellimo editor" appears, and then keeps asking for windowactivate until getactivewindow reports that window. The retry is there because a window manager may ignore an activation request for a window it is still mapping. Near the end, the test reads the canvas by parsing the host's "status --json" output. The second test I want needs the same opening steps and the same canvas reads.

Copying that block would leave two places to fix the next time the window manager's behaviour shifts, so I'll pull it out. One helper opens the editor and gives it the keyboard. It returns the window id, or an empty string if the editor never showed or never became active. A second helper reads the canvas. The xdotool search arguments become a shared constant. Returning an empty string instead of asserting inside the helper keeps gtest's fatal assertions in the test bodies, where ASSERT_FALSE on the result stops the test cleanly. The first test should otherwise behave as before: same checks on window state, same stored values, same canvas expectation.

For the new test, I seed the built-in module's settings before launch: modeValue 0, a script of echo "$@" $$, and args "a,b". I call synchronize so the module reads them on start. I chose that script deliberately. "$@" shows that the arguments reached the run as "a b". $$ adds the shell's process id, so every run prints something different. The canvas should therefore match ^a b \d+\n$. I capture the first matching canvas as "before".

Next I open the editor and send alt+g, Down, alt+c with a delay between keys. My intent is to move the language picker to another entry and then cancel, though the exact mnemonics are probably worth checking against the editor's buttons. Then I wait until the editor window has gone, so the later checks don't race the dialog's teardown.

The assertions come in two layers. First, the store still holds modeValue 0, the original script text and "a,b". Second, the widget's behaviour hasn't drifted. I send "refresh" and wait until the canvas differs from "before" and still matches the pattern. Checking equality alone would pass trivially if no new run happened at all. Requiring a changed pid together with the same shape shows that a fresh run took place and that it used the same script and arguments. If cancel had switched the interpreter or dropped the arguments, the output would lose its "a b" prefix or change form. One edge case: if the refresh's run landed on the same pid as the first, the wait would time out. That is unlikely enough to accept.

Both tests still skip when DISPLAY is unset, because they need a real X session with xdotool and xprop. The new test relies on the harness giving each test its own settings location, so values seeded here can't leak into the first test. That is probably how the harness already works, but I should check it before relying on it.